The settings remember the sound devices only by their number in the device list. When a card is plugged in or removed, or the backend orders devices differently, the number points at a different device and measurements run on the wrong input or output without anyone noticing. The settings should also keep each device's stable name, for example a node name such as "hw:CARD=PCH,DEV=0", and use it to find the device again. If the named device is not there, the user must be warned rather than silently given another one. This applies to the measurement session as well as the main window.

Today the settings hooks in the measurement session are narrow. ReadOnlyHooks::SelectInputDevice and SelectOutputDevice take only an int and pass it to audio::SelectInputDevice or audio::SelectOutputDevice, and the hooks can report back only the device number. MeasureSession::selectOne resolves a device the user names in two steps: first it looks for an exact match against audio::DeviceName, then it tries the text as an index below count. SelectDevices simply ANDs the two selectOne calls. Nothing in this path knows the name a device had when the settings were saved, so a shifted list cannot be detected. The root of the problem is the hook interface, which carries no name.

The SettingsHooks interface therefore gains a name. The select hooks become SelectInputDevice(int, const std::string&), and the interface adds InputDeviceName and OutputDeviceName so the stored name can be written back. I am not going to put the matching logic in each hook implementation. Both ReadOnlyHooks and TMainForm delegate to audio::SelectStoredDevice(kind, number, name) and audio::DeviceNameToStore(kind), so the session and the main window behave the same way. In selectOne I add audio::SoundInterface::instance().findStoredDevice(name, input) as a fallback after the display-name match and before the numeric parse. That order lets a user type the stored node name on the command line without it being taken for a number. A plain display name still wins when it matches, so existing usage does not change.

The important edge case is a saved name that matches no current device. The session must not quietly carry on with whatever the number now points at. After both selections succeed, SelectDevices asks audio::MissingDeviceNote for 'I' and 'O' and passes any non-empty note to Warn. It still returns true, because a usable device was chosen and the user has been told. The check covers both kinds even when only one was given, probably because the missing name comes from the settings load rather than from the arguments. An empty name from older settings files has to keep working with the number alone. The main form shows the same notice as a message box, in English or German.

Tests should pin several things down. The round trip has to keep both stored names. Device numbers are now valid up to 31, since 32 devices are allowed in each direction, and 32 or a negative number falls back to 0. For the session, selecting by a node name has to find the device, and a missing stored device has to produce a warning instead of a silent substitution.